In the result dialog, clicking 打开记录文件夹 does nothing visible on a machine without a working file manager, such as a server core or a broken shell. The run record is still written, but the user gets no hint that the folder failed to open or where the record is. When the folder cannot be opened, the dialog should show the folder's path in a message box so the user can go there by hand. Tests need a way to simulate a system with no file manager.

Today openRecordFolder builds the folder path from state.result.recordFolder and calls ShellExecuteW with "open", then throws the return value away. ShellExecuteW reports failure through its HINSTANCE: any value of 32 or below is an error code. So on a system with no shell to open folders, the click fails silently. The Qt dialog has the same gap with QDesktopServices::openUrl, and the fix there should match.

I'll move the ShellExecuteW call into a small openInFileManager that returns true when the result is greater than 32. On failure, openRecordFolder shows a message box with recordFolderNotOpened(state.result) as the text and kOpenRecordText as the title. I'm using showMessageBox from the main window header rather than a raw MessageBoxW, so the box looks and behaves like the program's other boxes. It also means the test's BoxAnswerer can catch it by its title. A real ShellExecuteW failure can't be forced in a test, so I'm adding a replaceable function pointer, FolderOpener, set through setFolderOpener. When it's null, the real opener is used. That's simpler than a mocking layer, and it matches what the Qt side does.

The test should run two cases. In the first the opener succeeds: no box appears, and the opener received the record folder path. In the second the opener fails: exactly one box titled 打开记录文件夹 appears, and its text is the "无法打开文件管理器，运行记录在：" message followed by the path. The test must call setFolderOpener(nullptr) afterwards so later tests get the real opener back.